A row's located fix, which of its two fixes is surer, and the note that its public address sits far from the laptop's Wi-Fi position are each worked out in several places. That logic should live in one reusable value, with results unchanged.

Right now the fix code carries, among others, two free functions. `better` returns the Wi-Fi fix only when its accuracy radius is strictly smaller, so a tie goes to the address. `farMark` stays empty while the great-circle distance is at most the sum of both radii; otherwise it gives a locale-formatted whole number of kilometres. `ResultsList` builds on these with `addressFix`, `bestFix` and `mark`. `GeoFixes` keeps its own struct with a `located` flag. That is three partial views of one idea.

I'll move the choice and the distance mark into a single row-fixes type built from the place, the stored address accuracy, the Wi-Fi fix and the answer's mark. `ResultsList::fixes` then returns it. `better`, `farMark`, their declarations and the `QLocale` include come out of the fix code. Every caller of the old `bestFix`, `mark` and `addressFix` still needs checking.

Tests should pin down four things. A tie keeps the address. A distance exactly equal to the summed radii gives no mark. A mark the answer gave wins over the distance. A row with no Wi-Fi fix shows only the stored mark.